The trend R² can come out wrong or undefined when the fitted trend is flat, meaning every fitted value is equal. Correlating scattered measurements with a constant is undefined. A flat trend through scattered points should report R² of 0, because it explains none of their spread. Fully flat data should still get a sensible value. This matters because R² is stored as the first and second trend's R² and reported.

Today computeTrendRSquared evaluates the current trend at each FitRates point and sets TrendRSquared to the square of fits.correlation(measured, fitted). The fit service now returns exactly zero for negligible terms, so a flat trend produces fitted values that are truly identical rather than off by 1e-17. The variance of fitted is then zero, and the correlation is undefined, probably NaN or a fault depending on how the spreadsheet service handles it.

I detect flatness directly with minmax_element on fitted and an exact equality. I keep the existing correlation path when the trend is not flat. I also keep it when the measured values are all equal too, because then the trend fits them exactly, and whatever correlation returns for two constant series is left to it; that still needs a check. Otherwise I set R² to 0. An empty fitted vector is not treated as flat. Tests should cover a flat trend through scattered points giving 0, constant data, and an ordinary sloped fit that stays unchanged.